When a chapter-split folder also holds a stray file, merging it already works and names the stray file. Joining that folder through its checksum list should behave the same: rebuild the original text, not be stopped by the extra file, and tell the user which file was left untouched.

The existing test in MergeJobTest merges a chapter-split folder that contains a leftover chapter file. It checks that the original text comes back and that the question text does not mention "按校验清单". The join path, started from the folder's novel.sha256, probably handles an unlisted file differently. It may refuse the join, or it may stay silent about the file. Either way the user cannot tell that something was neither joined nor deleted. I want the join to report leftovers in the same way the merge already does. The underlying logic probably needs a look on the join side.

To pin this down, I extend the same test rather than build a new fixture, since the folder already has the leftover in place. I call joinJob with ctx on dir.path("novel/novel.sha256"). The merge output is named "novel_1 第1章 标题等5个文件.txt", and the joined output should land in "novel (2).txt" and match text exactly. The third form message should contain "未合并也未删除：novel_6 第6章 旧.txt". The test file also needs to include app/join_job.h.